Every save path in the program builds its output file name with its own hand-written extension swap. The copies differ subtly, some splitting at the last dot and some at the first. The report save also reports only true or false, which throws away why a write failed. Report naming should follow one shared rule, and the save should pass the real error back to the caller.

ReportFileName finds the last '/' and the last '.'. If the dot falls inside the file name it cuts there, and it then appends ".CRF" in every case, so "a.b/c" becomes "a.b/c.CRF". The cell-file version has the same logic. Label, image and print-title naming split at the first dot after the slash instead. I am moving all of these onto a shared helper in base/FileNames.h. Report and cell files take its default last-dot behaviour, and the first-dot callers pass ExtensionDot::First. I could have kept a local function, but that is exactly the duplication I want gone. A test should pin "dir/x.old" to "dir/x.CRF", "a.b/c" to "a.b/c.CRF", a name with no dot, and a name with several dots, where the last dot must win.

SaveReportFile currently calls .ok() on the base::Result from writeFileReplacing and returns a bool, which drops the error. I am returning base::Result<void> as is, the same change as for the cell and label saves. The header declaration has to change to match. Callers that test the bool probably need a look, since they should now check ok() and can surface the error.